The application tests cover more than the application loop. One test also checks that the screen saver stays off while any backlight hold is alive. Another clears the display variables and expects a windowless application to explain why. These checks rely on SDL's global screen-saver state and on the host's video setup. I want this suite to cover only the loop's own behaviour, so that its results no longer depend on the machine it runs on.

Today the test FramesStopUntilTheNextInputAndTheScreenSaverWaitsForTheLastBacklightHold checks two unrelated things. First, suspend_frames makes game().idle() true and a 'B' key-down wakes it. Second, nested BacklightHold objects keep SDL_IsScreenSaverEnabled() false until the outer one goes away. HasNoWindowAndSaysWhy unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with EnvironmentGuard. It then builds an Application and expects has_window() to be false, window_error() to be non-empty, run() to return, and a client width of 0. Both checks reach into process-wide SDL and environment state, not the loop itself. I could keep them behind skip guards for hosts that lack video. But that leaves the suite's meaning dependent on the host, and the backlight part doesn't belong in a test named for frame suspension anyway.

So I keep only the idle-and-wake check and rename the test FramesStopUntilTheNextInput to say exactly what it pins down. That is: after suspend_frames the game reports idle, and the next input makes it not idle. I drop the windowless test entirely. Afterwards I need to look at whether EnvironmentGuard and the BacklightHold include are still used in this file, and remove them if not. I also need to decide whether backlight-hold counting and the no-display error path still deserve coverage in a test of their own elsewhere.